Several condition-filter test files each carry their own copy of the same small helpers. One turns a condition written on one line, with "¶" marking the line breaks, into condition text, and another builds a fitting sample from bet texts. The copies should be merged into one shared definition so they cannot drift apart and new tests can reuse them.

This test file, for 单值排除过滤 and 和值奇偶过滤, defines its own Text that replaces "¶" with "\r\n" in a UTF-8 string. The tests for number features, tails, tail types, number groups and remainders define the same Text word for word. Some of them also define Sample, which fills TBatFltSet.Samples from Latin-1 bet strings, resizes Bets to match, and sets OverlayRate. The Sample copies differ a little: the number-group one takes an overlay argument that defaults to 1.0, and the others hard-code 1.0. A single inline header holding Text and Sample, with overlay defaulting to 1.0, covers every caller without any change at the call sites.

Here I only drop the local Text and include the shared header. I put that include first so the header has to compile on its own, which means it must include Filter.h and QString itself. Each Text copy probably sits in an anonymous namespace, so I delete every copy to avoid an ambiguous call. The existing tests should still pass unchanged, since the helpers behave the same as before.